Isolation by colour clusters decides each pixel by the cluster its colour falls into, so one extra keep dab can throw whole regions far from the object into the cutout. For example, a dab on a yellow band inside a red object can make a grey-green background area that touches the object jump to "kept". I want a second isolation method, chosen with `--method precise` on the command line and in the stored settings, that keeps only what is joined to the marks. It must honour every keep and remove mark pixel for pixel at full resolution, even on large photos. It must also give the same bytes whatever the thread count.

Today every isolation runs through the colour clusters. The session analyses the photo into labels and centres, and the marks vote clusters into keep or remove. Each pixel then follows its cluster. That is fast, but it has no sense of where a pixel sits. Once a keep dab lands on a colour whose nearest cluster is shared with a background region, that whole region comes along, however far it lies from the dab. No tuning of the vote fixes this, because the unit of decision is the cluster and not the pixel.

So I am adding a precise method built on a minimum s-t cut. Pixels become nodes, colour likeness to the marks sets the terminal capacities, and neighbour similarity sets the edge capacities. Mark pixels are tied hard to their side. A cut cannot cheaply pull in a far region across a strong colour edge, which is exactly what the clusters get wrong. Cutting a large photo in one graph is too costly. I plan to cut a reduced copy and then re-cut only a band around the boundary at full resolution, in one or two block sizes depending on the photo size. The stage images are the colour share, the distance, and a decision picture at a different size from the colour share. They go into the dump in place of the cluster stages.

The flow solver is the part I trust least, so it gets its own test. It checks random graphs of up to ten nodes against every partition of their nodes. Edges are limited by `MaxFlow::maxDegree`, and some are `MaxFlow::infinite` so they must never be cut. Each graph is solved, and the found partition must cost the brute-force minimum; the flow returned must equal that cost. Then the terminal capacities change through `setTerminal` and the graph is solved again on top of the kept flow. The band refinement depends on that re-solve being correct.

Next comes a behaviour test with a synthetic picture: a red object with a yellow band, blue ground, and a grey-green right half touching the object. Through `CutSession` with the clusters method, the first marks keep none of the far region. Adding a dab on the band keeps all 60 by 80 far pixels. The precise method, with the same marks, must keep every one of the object's pixels and none of the far ones. For marks I take sizes that are cut in one piece, with one band, and with bands of two block sizes. Marks are strokes, strokes plus a marker picture, or single pixels smaller than any block. Every pixel under a keep mark alone must be kept, no remove pixel may be kept, and the result must have no duplicates.

Determinism matters because the session may run the cut on worker threads. With one thread and with four, the stage images and keep pixels must match byte for byte, and `preciseKeepPixels` must agree with the stages route. The same test asserts that the photo really reaches the banded path, meaning the decision size differs from the colour share. It also asserts that a decision value of 3 appears, which I take to mark the full-resolution band.

Elsewhere, `CutSession` needs an isolation method with `setIsolationMethod`. Changing the method must invalidate the current isolation, and setting the same one must not. The precise path must not require the cluster analysis, and the job needs to carry the photo and say when it is empty. The CLI needs `--method` with a clear error for anything other than clusters or precise. The settings reader should accept only the exact lowercase words.